A large rich-text document has to be written out as RTF in full just to learn how many times "\par" occurs in that output, with \pard counted too. This needs memory for the whole RTF at once and is slow on big documents. I want that count produced without ever holding the whole document's RTF, and it must agree exactly with what the full write would give. Writing plain text should also get cheaper, since long runs of ordinary ASCII dominate most documents. The bytes the RTF writer produces must not change.

Writer::run goes through the blocks from from_ to to_, calling block() on each. Every block appends to body_ and registers fonts and colours. At the end run builds the font and colour tables, adds body_ and the closing brace, and returns the lot. The view's paragraph count probably just calls rtf::write and counts "\par" in the result, so the whole output exists in memory at once. I want rtf::countPar(doc) in the header, returning the same number while holding far less.

First I split the table building out of run into a const head(). The tables depend on fonts_ and colors_, which are only complete once every block has been written, so head() has to be called last. Then Writer::countPar walks the blocks with the same loop condition as run, first || position < to_. After each block it counts "\par" in body_ and drops everything except the last par.size()-1 bytes. Three leftover bytes can never hold a whole occurrence, so nothing is counted twice, and an occurrence that starts near the end of one block and finishes in the next is still caught. unicodeEnd_ is an offset into body_, so it has to move back by the same amount that was dropped. Otherwise the "{}" guard after a \uN? escape would fire in the wrong place. The header ends with a line end and the body is followed by "}", so no occurrence can span those joins, and head() can be counted on its own.

For documents without any backslash there is a cheaper way, and it needs no writing at all. Among the control words the writer emits, only \pard and \par start with "\p". Every other backslash comes before something other than 'p', except the backslash that escapes a literal backslash from the text or a font name: "\\" followed by "par" would contain "\par". So I check the default font's family, the fontFamilies of every char format in allFormats(), and toRawText() for a backslash. If none has one, each paragraph contributes 1, or 2 when its end falls before docEnd and it therefore gets a \par. The loop bounds must stay identical to run's. I still need to look at whether the writer reads font names from any source other than these, such as a single fontFamily.

Separately, escaped() currently handles one character at a time. I'll copy a maximal run of printable ASCII that needs no escaping (no backslash or brace, and no ';' in font names) with a single resize and a direct byte copy. The "{}" guard only matters at the start of such a run. Inside a run out.size() has already moved past unicodeEnd, so checking only the first character gives the same output as before. Space still does not trigger the guard.

The view side also changes. textRtfParCount calls rtf::countPar, and paragraph RTF is written through a helper that takes the document, so the split-file entries can use it after the document has been handed over.

Tests should check that countPar(doc) equals write(doc).count("\\par") in many cases: an empty document; a single block; a trailing empty block; text containing backslashes, including "\par" typed literally and a backslash at the end of a block; font names with backslashes or semicolons; and mixed Unicode and ASCII. Byte-for-byte output of write should stay the same, especially for a non-Latin character directly followed by ASCII, where "{}" has to appear.